When a record change fails partway (an append, for example), the table should end up exactly as it was before the change. Today the blob file's header in memory can keep changes that never reached disk. It is taken back only when its on-disk change counter differs, so a failed change can leave the table inconsistent.

At present HeaderChangedOnDisk reads the header image and returns early when the on-disk change counter equals ChangeCounter(). Otherwise it copies the image into header_, clears the modified byte, discards the cache and checks the header. A rollback restores the file bytes, but a failed change may have bumped the in-memory header without writing it, or written and then had the write undone. Either way the counter can match, the early return fires, and the stale in-memory header survives. DiscardBuffers calls this during rollback, so it needs a way to take the disk header unconditionally.

I'm adding a force parameter that defaults to false so existing callers keep the counter check, and DiscardBuffers passes true. Reloading the header also means the handler's blocks_written_ state no longer matches, so I reset it. Tests should fail a blob append after the header counter was bumped in memory, roll back, and check the header and next-block value match the pre-change file.